The test helper that writes Ogg Vorbis files always gives every stream the same fixed serial number. That makes it impossible to build a valid chained Ogg file for tests, because two concatenated streams would share a serial. Tests need to be able to pick the serial per file.

Right now writeOgg hardcodes 20261206 as the serial passed to ogg_stream_init. Every file it writes therefore carries that one serial. I want a test that concatenates two encoded files into a chained stream and checks that the loader decodes all of it in the first stream's layout. For that, the two logical streams must have distinct serials. Otherwise a decoder would probably treat the second stream's pages as part of the first, or reject them. Building the chain by hand with a second encoder just for this would duplicate the Vorbis setup, so the simplest fix is to make the serial a parameter.

I'm adding an int serial argument to writeOgg, with a default of 1 in the header so existing callers keep compiling unchanged. Their serial does change from 20261206 to 1, but a single stream's serial shouldn't matter. The new chained test passes 1 and 2 explicitly. I use noise so each stream spans several pages. The test then pins the channel count and rate to the first stream's, and the buffer size to both streams' samples combined.